The screenshot walkthrough stops at step 3 and never shows the export options, so the documentation lacks a picture of that panel. Add a shot of the panel with .xlsx output chosen and the export split into one workbook per 部门, taken automatically like the others.

The Driver in this test harness can click list items, type into edits with selectAll and insert as an input method would, wait for idle, and take screenshots. It has no way to pick a drop-down entry. driveSteps ends after "step3.png", so the export format, split mode and split column never appear in any shot. I need a helper that selects a QComboBox entry the way a user click does. Setting currentIndex alone is not enough, because the window probably reacts to activated rather than currentIndexChanged. So the helper sets the index and then emits activated(index) itself, which matches how type() mimics an input-method commit.

The index must be checked before use. I use require with a message naming the box so that a combo with too few entries fails clearly rather than silently. Index 1 is assumed to mean .xlsx, split-per-value and the 部门 column. I still need to confirm that order in the window's combo setup, and that splitColumn has been filled from the sample data by the time step 3 ends. The new "export-options.png" should show all three choices applied.